Each host's record puts many things at one flat level: the message side lists, the pending lists, the chains, their counters, and unrelated per-host event counters such as daemon restarts and alias rebuilds. Because of this, nobody can see from the shape of the data which counter goes with which list, or which fields make up the message-tracking state. We want the per-host message lists and their counts grouped as their own unit, separate from the event counters. Code that dumps or reports these lists should keep producing the same output.

Today dump_message_lists reads the eight out-of-order and miscellaneous lists straight off host_info, as host.from_list, host.to_list and so on, and gets the printing helpers from driver/text_util.h and stats/host_info.h. The message lists, their counters and the event counters all sit side by side in host_info. I am moving the lists and counters into a message_model struct that host_info holds as a member called messages. In this file that means each list gets reached through host.messages. The headings passed to dump_list stay exactly as they are, and so does the order of the calls, so the dump output should not change. The headers are moving too: host_info goes under model/ and text_util goes under util/, so the includes here have to follow.

I could have kept host_info flat and only added comments, but then the pointer-to-member typedef in the list reports would still span every std::uint32_t field of host_info. If it is typed on message_model instead, it can only point at message counters, which is the grouping I want. The list report code and the sample-log test also need to go through messages, and the test now reads daemon_restarts and the other event counters through events. Other users of the old paths probably need a look as well. The existing test's check that each counter equals its list's length still pins down that the split keeps lists and counts in agreement.